Every gateway request reads the alphabet, concatenation and delivery-report options, then the password and user name, each as a separate read of the settings file. That is several file reads per message. All of these should come from one read of the section, with the same values and defaults as the per-key reads give today.

Today SendingOptions::Read calls settings.GetInt three times, once each for kAlphabet, kConcatenation and kShowDeliveryResults, with defaults 0, 0 and 1. ReadGatewayAccount then calls GetString twice more for the password and user name. Each of those calls probably goes back to the file. Settings is gaining ReadSection, which returns a SettingsReader holding the whole section. So I will split the work. A new From(SettingsReader&) builds the options from values already read. Read becomes a thin wrapper that calls From on *settings.ReadSection(). That lets ReadGatewayAccount take one section, pass it to From, and read the password and user name from that same reader, instead of calling Read and then reading the file again.

I keep Read so its existing callers still work. Its comment should now say it does one read. The defaults have to stay exactly 0, 0 and 1. A test should pin down that the section reader gives the same result as each per-key GetString and GetInt for every kind of entry: duplicate keys in different case, quoted values, over-long values, encoded values, and missing keys.